The gateway aggregator interface still carries a hook for restarting a connector's sign-in and returning its link, along with a refusal default. Nothing needs it anymore. It should go, so the interface only offers what gateway mode actually supports.

GatewayAggregator currently declares a virtual RetriggerOAuth that returns a pair of link and status. By default it refuses with "upstream {} does not support sign-in". CoreAggregator overrides it only to forward to its wrapped aggregator. The sign-in retrigger path is probably no longer driven through this interface. If so, the hook is dead weight: a default refusal plus a one-line forwarder that keep a dependency alive for no caller. I'd rather drop the method entirely than keep the refusing default, because a virtual that nothing calls invites new code to rely on it.

I also plan to remove the lib/base/result.h include. AddUpstream still returns base::Result, though, so the header must still arrive transitively, probably via aggregator_api.h. I need to check that it compiles. I also need to grep for every remaining RetriggerOAuth caller and override in gateway code and remove the override in CoreAggregator. Tests that exercised the refusal or forwarding should be deleted. The existing start, stop and UpstreamInfos tests should still pass unchanged.